The file stream still manages its Windows file handle by hand: it is closed only when Close() explicitly calls CloseHandle and then resets the member. Elsewhere in the project, handles for threads, events, registry keys and path lookups are moving to automatic ownership. Any path through the file stream that skips Close risks leaking the handle, and the manual close-and-reset pattern invites double closes. The file handle should be owned so that it is released exactly once, on every path. The stream's public behaviour must stay the same, including Flush, GetSize, GetHandle, reads, writes and Seek.

Right now FileStreamImpl keeps m_hFile as a bare HANDLE. Close() returns early if the impl is not valid. Otherwise it calls CloseHandle, stores INVALID_HANDLE_VALUE, clears m_buffer and zeroes m_nBufferPos, m_nPhysicalPos and m_nLogicalPos. Every Win32 call passes the raw member straight through: FlushFileBuffers, GetFileSize, ReadFile, WriteFile and SetFilePointer. GetHandle hands it out as well. So the handle's lifetime rests on Close being called, and I still need to check whether the impl's destructor or the open path always does that.

I want the member to become the same owning handle type the other files now use for CreateFileW results, the one with Reset, Get and IsValid. Close then only needs Reset(), and each API call uses Get(). I prefer this to adding a hand-written destructor to the impl, because it matches how thread, event and registry handles are now held and removes the close-then-assign pairing entirely. The main thing to confirm is the sentinel. CreateFile signals failure with INVALID_HANDLE_VALUE, not nullptr, so the wrapper has to be the file flavour, as in FinalPath. I also need to confirm that the impl's IsValid() and the code that opens the file go through the wrapper, for example by handing the CreateFile result to Reset, rather than comparing or assigning a raw value.

GetHandle keeps returning a plain HANDLE that the stream still owns. I should look at its callers to make sure none of them close it, because that would now lead to a double close. The Seek call only gets reflowed. Its 32-bit-distance limitation and its comment stay as they are.

Tests should pin down the following. Calling Close twice is harmless. After Close, GetHandle returns the invalid value, GetSize returns 0xFFFFFFFFu and Flush returns false. Reads, writes and seeks behave as before. Destroying a stream without calling Close releases the file, which can be observed by reopening it with exclusive sharing afterwards.